The test helpers can put the pointer onto an object, but a test cannot learn where on screen it landed. Tests also need to send a pointer move, a left press and its release all within one frame, the way a slow frame rate delivers them. That lets a click bug that only shows up at low frame rates be reproduced.

Right now hoverOn steps through each triangle of the object's first mesh. For each one it projects the triangle centre to window pixels and pushes a motion event there, and it returns true when the pick reports the object under the pointer. The x and y it finds are locals inside the loop, so they are gone once it returns. I will move that loop into pointOn, which writes the coordinates through reference parameters. hoverOn becomes a thin wrapper with its behaviour unchanged, so current callers keep working. When pointOn returns false, x and y hold whatever the last attempt left behind, or nothing at all if the object is null or has no meshes. Callers should read them only after a true result. The header comment needs to say this.

For the slow-frame case I need a helper that queues a motion, a left press and a left release, then plays exactly one frame with playScenario(1). That differs from clickOn, which hovers first and reads the click in the next frame. A test should call pointOn, then moveAndClick at the returned pixel. It should then check that the game registers the click on that object, even though the move, press and release all arrived in the same frame.